The convergence check after two users exchange their changes both ways raises false alarms. When both users held the same clause, the merge keeps each user's own texts for it (properties and dirty names), so the two records can legitimately differ in those texts alone. Today that is reported as the record differing between the users. Separately, an issue whose elements are all gone is dropped by the merge, but the check reports it as lost. Both kinds of report should be accepted, with the first noted in the transcript. Every other difference or loss must still be flagged.

Right now `RunSession::Converges` walks every record in `toThem.modulData` and requires that the record this project holds equals the merged one byte for byte. Any mismatch becomes a "differs between the users" problem. Only when there are no problems at all does it inspect the written project (`both`) and the earlier file (`earlier`) to look for lost issues and removal records. That byte comparison is too strict. A clause both users held comes out of the merge with each side's own texts, so two records that hold the same thing except for those texts are expected to differ.

To tell an expected difference from a real one, I need to see the record at four points: as this user held it before (`stepped`), as the other user held it before (`earlier`), as the other user holds it now (`both`, from the current project), and as this user holds it now. The inspection module is gaining `ClausesKeptOwn`, which takes those four states and returns the clauses whose texts alone explain the difference, or nothing when anything else differs. This user's current state isn't in the project, because the project holds the other side. So I'll write a project JSON with the received records swapped in, put the project's own records back, and inspect it. The helper only swaps a record when the project has it and the received record is present. It computes `here` once and reuses it for every record.

The inspections are expensive and can fail, so I'll compute them lazily behind a small `inspectBoth` lambda. It fills `both` on first use, and then `earlier` as well if `both` succeeded and `before.file` exists. The per-record loop calls it only when a record really differs and both sides exist. After the loop, if nothing has been flagged, I call it again. If inspection failed, the result is "cannot be checked" with the shared `error` text, as before. The loss checks then reuse `both` and `earlier` instead of inspecting again, so the old nested block flattens out. When `ClausesKeptOwn` accepts a record, I'll write a transcript line at level 2 naming the clauses, joined with `fmt::join`, which needs `fmt/ranges.h`. That way the tolerance is visible in the run rather than silent. If `earlier` or `here` can't be had, the record falls back to the old "differs" problem, so nothing is excused without evidence.

The second false alarm is in the lost-issue check. The merge drops gone elements from issues, so an issue whose elements are all gone disappears without a removal record. The inspector side is adding `allElementsGone` to `StoredState`. It covers issues with a non-empty element list that are all non-existent; an empty list doesn't count. I'll exempt an issue from being counted as lost when `stepped->allElementsGone` contains it. Issues that name any element still present must still be counted as lost.

Edge cases to watch. A record missing on one side, or a null merged record, must still be a problem, and the `continue` path only applies when both exist. `ClausesKeptOwn` must refuse whenever anything other than clause texts differs. That covers different clause sets, other members, and issue texts not tied to a clause, and it relies on the record forms that strip `size`, clause `properties`/`dirty`, and clause-issue `text`. The project is mutated briefly while `here` is written, so the restore has to cover every record that was swapped.

Tests should pin down two things. First, that reading a report fills `allElementsGone` only for issues whose elements are all gone, while `touchingGone` still lists partially gone ones. Second, a set of parameterised `ClausesKeptOwn` cases: each side keeping its own text is accepted with the clause listed, while other differences yield nothing.